Sieving each block is slower than it needs to be. The wheel pattern fills the whole block before the small primes cross it, so by the time they do, the early bytes have left the first-level cache. Filling and crossing should happen while the bytes are still cached, so blocks sieve faster.

Right now sieveNextBlock calls pattern_.fill and keepPrimes over the whole block at once, then small_.cross over the whole block. SmallPrimes::cross already splits the block into kPieceBytes pieces and runs every small prime over each piece, so the crossing itself stays in the first-level cache. The pattern fill, though, runs over the whole block ahead of it, so by the time crossing reaches a piece, the bytes the pattern wrote there have probably been evicted. I want one loop in sieveNextBlock over pieces of at most kPieceBytes. Each pass fills the pattern, keeps the primes, and then has every small prime cross that same piece.

That means SmallPrimes::cross no longer does its own piecing. It takes an end byte instead of a byte count and moves into the header as a plain loop over crossOne. Each prime resumes where it stopped in the piece before, which already works because crossOne keeps its state in SmallPrime. The last piece may be short, so the count is a min against blockBytes_ - piece, and end is blockStart + piece + count. Medium primes and buckets stay whole-block. A test should check that the sieve output is unchanged, including block sizes that are not a multiple of kPieceBytes.